Formatted text across the app currently goes through the C library's formatting, which follows the process locale. Under a comma-decimal locale, numbers written to files, routes or messages can come out wrong. Every formatting call site should give the same locale-independent output everywhere.

In `UdpReceiver::Receive`, a read error other than `EAGAIN`/`EWOULDBLOCK` builds a warning with `std::snprintf` into a 120-byte buffer. The warning carries a fixed `%s` string and `errno` as `%d`. The code posts it through `Ui().PostMessage`, closes the socket and returns -1. This format has no floating-point field, so its output is probably locale-insensitive already. Many sibling call sites are different: they format `%g`, `%.8f`, `%.2f` or `%*.1f` values, and those turn into commas once a UI toolkit switches the locale. I want one locale-neutral formatting helper from `CNumbers.h` used everywhere, this site included. That way the rule is simply "no raw `std::snprintf`", rather than a judgement made per format string.

I prefer this to forcing the global C locale. Changing the locale is process-wide and probably not thread-safe, and the UI may still want it for display. The helper must keep `snprintf`'s truncation and termination behaviour so the fixed buffers stay bounded. `strtod` in parsing has the same locale problem and should get a matching replacement. A test should set a comma-decimal locale and check that `%g` and `%.8f` output still uses '.' and that integer messages like this one come out unchanged.